On a game pad, the D-pad and the stick only step the focus to the next or previous control, the way Tab and Shift+Tab do. Left, right, up and down do not follow the layout of the window. On Form4, for example, pressing right on 是 should land on 否 beside it, and pressing down should reach 继续 below. Moves should go to the nearest control in the pushed direction, and a held stick should keep moving without being let go. This matters because players look at the screen, not the tab order. The tests should drive and check this.

Today a pad move is handed to the window as the key its action is bound to. The header describes this as going "to the next or the previous control", so every direction really walks the tab chain. The test helper focusOn depends on that. It presses D-pad down, or leans the stick down, up to 30 times until the wanted control has the focus. That only works because "down" cycles through every control in turn.

I am making moves spatial. In the pad code, carryOut first tries moveToward(command.direction). That collects the reachable controls: a WindowView's focusOrder for game windows, or the Tab-reachable, visible, enabled widgets of any other window. It takes their boxes in window coordinates and asks nearestToward for the closest one that way. When nothing lies that way, the focus stays where it is. Only when nothing is focused, or the window itself holds the focus, does it fall back to the old key, so the first move still lands on the first control as Tab would. The test file has to keep up with this. Once moves are spatial, pushing down from the lowest control no longer wraps around, so the old focusOn could stall short of a control above or beside it.

So focusOn has to aim. On each try I work out a direction from the focused widget's centre to the target's centre, both mapped to their window. If the horizontal gap is strictly larger I go left or right; otherwise, ties included, I go up or down. With the D-pad I press the matching button. With the stick I lean fully along that one axis. When nothing is focused, or the window itself is, I push down, which matches moveToward falling back to the first control. I keep the cap of 30 tries and the assertion naming the control that never got the focus. std::abs needs cstdlib. An alternative is to set the focus directly in the helper, but that would skip the pad path that the other tests in this file probably exercise, so I steer with real presses instead.

A new test, TheDpadGoesToTheNearestControlThatWay, pins down the behaviour on Form4. There, 是 (Option1) and 否 (Option2) sit side by side with 继续 (Command17) below them. From Option1, right must reach Option2, and down from there must reach Command17. Up from Command17 only has to leave it. I do not assert a specific control, because which control is "nearest upward" depends on geometry I would rather not hard-code.

The second half checks that a held stick repeats. I focus Text1, the message panel. Then I hold the stick right with pad.stick(1, 0) and count focus changes in qWaitFor, allowing up to 10000 ms, until there have been two. The failure message reports how many moves happened. After releasing the stick and calling read(), the focus should have crossed 是 and ended on Option2. If the repeat were missing, the count would stay at one and the wait would fail clearly instead of hanging.

Edge cases I keep in mind are the diagonal choice on equal gaps, a focused window or an empty focus, and a move with nothing in that direction. For that last case, focusOn relies on its try cap rather than looping forever. The header comment in the pad module also needs to say that a move now goes to the nearest control that way.